The tests that feed the editor bad chapter lists each build their own inputs: 200000 seeded random bytes and a list of 10000 time lines. The chapter-file tests keep a second, slightly different copy of the same inputs. I want one shared way to produce them, so both suites use exactly the same bytes and the copies cannot drift apart.

Today GarbageChapterListsNeitherStopTheEditorNorGetOverwritten builds its inputs inline. It fills a 200000-byte array from a QRandomGenerator seeded with 4711, calling bounded(256) for each byte. It builds 10000 lines of "HH:MM:SS.000" plus CR LF, with the hour taken from i / 3600. The chapter-file suite repeats both, but its time list hard-codes "00:" for the hour, so its lines differ from these from 3600 onward. I want both generators in the shared test helpers with a declaration and a short comment in the helper header. QRandomGenerator moves there, so this file no longer includes it. The chapter-file cases can then join its table-driven WhatAFileGives test.

The replacements must give exactly the bytes this test uses now. The random helper keeps the same seed, the same fill and the same bounded(256) call, so the garbage stays identical. The time helper can format QTime(0, 0).addSecs(i) as "hh:mm:ss.zzz". That gives two-digit hours, minutes and seconds and ".000", matching the current i / 3600 form. It does not wrap at midnight, because 10000 seconds is under a day. The cases and what they check do not change. The test should still show that the editor keeps running and that the existing film_Celltimes.txt is not overwritten for every case.